The contacts scan now returns deleted rows as well as live ones, and that includes older versions of rows that were later updated. The contacts test assumes every scanned row is live, so its counts and sorted-name checks no longer fit. The test should separate deleted copies from live rows and check that the pre-update version of the edited person comes back as a deleted row.

The test builds an address book, renames person 8 to 'aaron lowercase' with an UPDATE, and scans contacts into a vector that the scan replaces. It expects 11 records and checks names and ordering across that whole vector. When a row is updated, the old copy stays in the page's free space. A scan that also carves deleted rows will therefore return person 8's earlier version alongside the live one, flagged as deleted, and the count and name checks would then be wrong.

I'll scan into a vector called `all` and split it on `deleted` into `contacts` and `older`. That way the existing live-row assertions still run unchanged on `contacts`. For `older`, I'll assert there is exactly one record, that its name is not "aaronlowercase" (so it is the pre-update copy, not the live row again), and that it still has phones. The maxRowId check stays at 12, which suggests carved rows probably don't change it. That is worth confirming in ScanContacts.